When Save key is pressed with an empty API key field while another save waits on another program's hold of the providers' lock, the "enter an API key" refusal only appears after that wait. By then the person may have moved on and never see it. The refusal has nothing to do with the lock, so it should be given at once, under the key's buttons, and the press should be answered as failed.

Today save_provider_key takes the typed key out of the buffer, clears the buffer, and returns key_not_saved(kBlankApiKey) when the text is blank. The pane, though, hands every key press to save_provider, which runs it on the providers' worker. So a blank key is only looked at when that job runs, behind whatever holds the lock. I want the blank check as its own function, unsavable_key. It returns the refusal text, or nullopt when the key is worth saving. save_provider_key keeps calling it, so callers that reach it directly still get the same refusal. The pane's press handler calls it before queueing anything.

I am keeping the check in one function rather than duplicating blank() in the pane, so the two paths cannot drift. The pane needs a refuse_at_press that answers the press as rejected at once, shows the message under the control and marks the state changed. A test should pin down several things: with the details save pending on a held lock, the key press fails immediately with "API key was not saved: enter an API key"; the refusal appears once, under the key row; and the pending details save still completes after the lock is released.